This HTML renderer source file has drifted from the project's formatting conventions. Includes and using-declarations are out of alphabetical order, one short conditional return is split over two lines, an array initializer's continuation is misaligned by a column, and several long expressions and string concatenations are wrapped differently from how the project's formatter lays them out. Running the formatter produces a diff, which adds noise to unrelated reviews and probably trips any formatting check. I want the file brought fully in line with the standard style, with no change at all to what the renderer does or emits.

The file compiles and works, so nothing is broken in behaviour. The problem is that it does not match what the formatter wants. Anyone who runs the formatter before committing an unrelated fix gets these hunks mixed into their change. The goal is to make the file a fixed point of the formatter, so later edits show only their real content.

The mismatches fall into a few kinds. First is ordering. `<bit>` sits before `<array>` in the standard-header block, and `using render::Segment;` comes before `using render::SectionKind;`. Sorted order puts `<array>` first. `SectionKind` sorts before `Segment` because its third letter, c, comes before g. Reordering includes and using-declarations has no effect here: each is a self-contained standard header or a plain name alias.

Second is line packing. In `size()`, the test for accepted units ("pt", "px", "em", "rem", "%") with its `return lowered;` fits on one line within the column limit, so the formatter joins them. The continuation line of `GENERIC_FAMILIES` is indented one column past the first element, two past the opening brace, and the formatter pulls it back by one.

Third is how long expressions break. In `next_special`, the nested `_mm_or_si128` tree that builds `hit` breaks after the `=` and aligns each argument under its call. In `HtmlWriter::image` and in the code that builds the document head, the adjacent string literals appended with `+=` move onto their own lines after the operator, and the continuations are indented together. All of this is whitespace only. Adjacent string literals still join at compile time into the same text, so the warning paragraph for a rejected image source and the head markup, including the Content-Security-Policy and viewport meta tags, stay byte for byte the same. The comparisons in the SIMD loop, the movemask combination and the `countr_zero` offset are untouched.

I am not going to tidy anything by hand beyond what the formatter asks for. For example, I will not rewrite the intrinsic tree as a loop over a byte table or split the head literal into named pieces. That would be a real code change and would need its own review. Keeping this to formatter output means the check is simple: run the formatter on the result and it should report nothing. Other files may need the same pass. Whether they do still needs a look, but they do not depend on this one.

As for edge cases, the main risk in a formatting pass is breaking something inside a string literal or a raw string. The `STYLE` raw string must be left alone, and the formatter does not reflow string contents. I will also confirm that reordering the includes does not expose a hidden dependency on `<bit>` being included first. Nothing in `<array>` needs it, so that should be fine.

For testing there is no new behaviour to pin down. The existing renderer tests should pass unchanged, and ideally a golden-output comparison should show identical HTML for a sample songbook, covering both a rejected image source and the head block. The real guard is running the formatter in check mode on this file, which probably belongs in CI if it is not there already.